The firmware updater writes its status and progress straight into form controls: a progress bar, a status edit and a log memo passed to StartUpload. Anything that drives an upload without a form, including the fuzz harness, still has to build a form and those controls. Worse, the fuzzer can only check that an ended upload closed the link. It cannot tell whether the user was left with a real outcome message, or whether progress moved before its range was set. The updater should report to whatever display the caller supplies, and the fuzzer should check both.

Right now StartUpload takes a TProgressBar, a TEdit and a TMemo and stores pointers to them. ShowStatus sets the edit's text and appends to the memo when those pointers are set, and the usIdle stage clears the edit. The fuzz harness therefore builds a TForm with a progress bar, an edit and a memo only to satisfy that signature. After the ticks run out it checks only that a finished upload left the link closed. Status text and progress calls go nowhere that it inspects.

The updater is moving to a view object given once in its constructor, with ShowStatus, ClearStatus, SetProgressRange, SetProgress and ProgressMax. StartUpload loses its three control parameters. In the fuzzer I construct the updater with a small view of my own and call StartUpload with only the link, the file name and waitForPrompt. I could keep the controls and read the edit's text at the end. But a view of my own sees each call as it happens, so the progress ordering can be checked at the moment of the call, which a progress bar read afterwards cannot show. It also drops the form dependency from the harness entirely.

The fuzz view keeps the last shown text and a Max that starts at -1. SetProgressRange requires a non-negative max and stores it. SetProgress requires that a range has already been given. ProgressMax returns the stored value, so it reads -1 until a range arrives. If the updater consults ProgressMax before setting a range, that is probably worth a look. ClearStatus does nothing here, so the ending check is on the last text actually shown. That matters for the error paths: EnterStage(usIdle) clears the status and stops the upload, and only then are "Connecting: Error" or "Send Header: Error" shown, so those must be the last text seen.

The accepted ending texts are "Connecting: Error", "Send Header: Error", "System Updating : Ok", "Updating firmware : Ok", "Error updating firmware..." and any page error. A page error starts with "Writing Page #" and ends in " : Error", with a page number that varies, which is why it needs a prefix-and-suffix match rather than equality. I still need to check these strings against the header-answer and page-handling paths so the list is neither too strict nor too loose. The check runs only when the upload has ended on its own, before CancelUpload, so "Firmware Update canceled..." never has to count as an ending text.

Elsewhere, the unit test fixture gets a logging view whose line list replaces the memo's lines. The bench gets a status-only view, and the controls include goes away there. The fuzz target should pin down four things. Every ended upload leaves the link closed with a recognised ending text as its last status. No progress position arrives before a range. No range is negative. The existing checks on page frames and on writes after the link closes still hold.